The plan import and the script tokenizer assume one fixed script dialect, the CORVANE-3 one. Keyword codes come from a hard-coded enum whose numbering has to match the engine's keyword table. That means another instrument family cannot bring its own keyword names or ordering and still have its plan scripts read, and the two numberings can drift apart. Plan import and line parsing should work for whichever dialect a family uses. CORVANE-3 stays the default, so existing callers keep their behaviour unchanged.

Right now the header defines its own ScriptKeyword enum, with kwSEND = 1 through kwRAWTX. The comment says a keyword's code is its position in the table. ParseScriptLine drives a thread-local TScriptEngine with no link and no host, only to use its tokenizer, and reads the code from the engine's acts table. PlanImport::ImportLine then switches on those enum values: kwORG, kwDIRECTORY3, kwHEADER3, kwCOMMAND3, kwPLAN, kwCHAN3T and kwCHAN3S. So the import is tied both to one keyword table and to the engine's internal Code enum, which I'm removing from TScriptEngine now that dialects live behind a ScriptDialect.

I'll give the tokenizer a form that takes a dialect. The keyword code becomes the dialect's table index + 1, which matches the old "table position" rule for CORVANE-3. ParseScriptLine stays as a thin wrapper over the CORVANE-3 dialect, so current LineParser users still work.

For ImportLine, I could keep numeric codes and have each dialect export its own constants. That brings back the duplication, though, and a dialect that reorders or renames keywords would break the switch. Instead I'll resolve the code to its executor through the dialect, using ExecutorOf, and compare against the executors in cv::script::exec: Org, Directory, Header3, Command3, Plan, Chan3T and Chan3S. A statement is then known by what it runs, not by its name or number. An unknown code or a missing executor returns -1, the same as the old default branch.

PlanImport needs to store a reference to the dialect. ReadProPlans also has to take one and pass it on, defaulting to Corvane3Dialect() so no call site has to change. The reference member means the dialect must outlive the importer. That holds for the function-static CORVANE-3 dialect, but any caller-supplied dialect probably deserves a look. The parser handed to ReadProPlans and the dialect given to the importer have to agree, otherwise codes map to the wrong executors.

Tests should pin down a few things. First, ParseScriptLine still yields the same codes and arguments as before for CORVANE-3 lines such as ORG and PLAN. Second, ParseDialectLine returns -1 and 0 in the same cases as the engine tokenizer. Third, ImportLine still enforces the state order, so out-of-place statements give the PlanOutOfPlace message. Finally, a dialect with its keywords in a different order should still import a plan correctly.